The visibility map shades each place by whether the eclipse could be seen there, but it treats Delta T as exact. Early in history Delta T is uncertain by minutes or more, so the line between shades can sit degrees of longitude off, and the map looks more certain than it is. The map should mark where, within Delta T's uncertainty, the shade could differ.

Today `visibilityOnParallel` takes one longitude on a precomputed `ParallelVisibility` and counts how many arcs cover it, giving a verdict. A larger Delta T turns each place's sky back as if it stood further west, at the sidereal rate. So "could Delta T within its span change this place's verdict" becomes "does the verdict differ anywhere within some longitude reach either side of the place on the same parallel." Sampling the reach at fixed steps could miss a narrow arc. I use the arcs' ends instead. Each arc with a finite half-width has two ends, at ±halfWidth less its Greenwich hour angle. I keep those that fall strictly inside the reach, as offsets from the place after normalising, and sort them. The verdict is constant between consecutive ends, so I evaluate once at the west edge, once midway between each pair of neighbouring points among the west edge, the ends and the east edge, and once at the east edge, and report any difference.

An arc with a negative half-width, or one of 180 or more, has no ends: the Moon never rises there, or never sets. A zero or non-positive reach returns false, and so does one with no ends inside it. A test should cover an arc end just inside and just outside the reach, reaches that wrap across ±180, and an all-sky arc. The declaration and the rotation constant go in the header, and the map draws its dotted band with this.